Several test sources, including the parameter tables for the download file-name tests, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so every formatting check reports these files and unrelated edits pick up noisy layout churn. I want these test files brought into the formatter's layout so a format check passes cleanly on them. No test case should be added, dropped, reordered or changed in value, and every test should keep the same name and outcome.

The file holds two parameterised suites whose case tables are laid out by hand. SafeName feeds `safe_name` path strings covering POSIX, Windows drive, UNC, `\\?\` and `\\.\` prefixes, dot segments, and empty or prefix-only inputs that should fall back to "velmor-download". A commented group covers names that contain no separator or prefix and are kept whole. AddressFileName feeds `address_file_name` URLs and expects the last path segment, percent-encoded, or the same fallback. The behaviour is fine. The problem is layout: the SafeName table is aligned after `testing::Values(` on continuation lines, and the AddressFileName instantiation opens with a break after `INSTANTIATE_TEST_SUITE_P(`. Neither matches the formatter's choice, so the formatter rewrites the file.

The formatter's choice depends on how long the contents are. For SafeName, aligning after `testing::Values(` leaves too little room, so the formatter prefers a break after the open parenthesis with a normal continuation indent and packs cases more densely. For AddressFileName the opposite happens: the macro's arguments fit after `INSTANTIATE_TEST_SUITE_P(`, so the formatter keeps them there and aligns `testing::Values` under it. That alignment leaves the résumé case too long, so its expected value moves to its own line. I will not hand-tune these layouts. I will run the project's formatter and accept its output, because any hand layout would be undone the next time someone formats the file.

The same mismatch appears in other test sources that have to change with this one. These include the label-quoting table, the known-folder suite and the updater settings cases. The HTTP announced-length table also changes, with the formatter putting one case per line. A few long lambdas and vector initialisers get rewrapped as well. Leaving any of them unformatted would keep the check failing, so they all go through the formatter together.

The risky part is adjacent string literals. Several tests split a literal on purpose, as in `"r\xC3\xA9" "cord.txt"`, because `\x` escapes are greedy. Joining them into one literal would let `\xA9` swallow the following `c` and change the bytes. The formatter breaks these pairs onto separate lines but keeps them as separate literals, which is what I need. I will check each place where that happens in the record path, the IDN href case and the expected child arguments. In this file the résumé strings are followed by `s`, which is not a hex digit, so those single literals are already correct and must stay as they are.

Order also matters, not just content. gtest names instances from a Values list by index, so a reordered table would rename tests and confuse anyone comparing results over time. The known-folder suite uses a label-based name generator, and that lambda has to carry over unchanged. The comment that introduces the kept-whole group has to stay directly above those cases, so it still describes the right entries after the reflow.

For verification, the formatter in check mode should report nothing for these files. The full test suite should then show the same test names and the same passes as before. A quick compare of each table's cases against the current ones confirms no value changed. I also want a glance at the compiled literals, or the existing assertions on them, to confirm that the split UTF-8 strings still produce the same bytes.